The burn panel offers no way to ask for the written disc to be read back and checked, so users cannot tell whether a burn actually verified. The panel should have a Verify option that is passed to the engine with each burn. During a verifying burn, the log should note once when the read-back pass begins, and any verification error should appear in the failure report.

Right now OnBurn sends the engine TestUnitReady, ResetProject, an optional ImportSession, SetVolumeLabel and SetUdfBridge, then the directories and files, then PrepareImage and StartBurn. OnTimer only refreshes the progress bars. The engine port has no call for setting verification and no call for reading the job state. So I will add SetVerify and GetJobState to the port interface and to BurnEnginePort, which simply forwards them. I will add a verify checkbox to the widget set, placed in the dialog next to the file-system options. The controller sends SetVerify right after SetUdfBridge. It also guards against a null verify widget, which keeps wiring that lacks the box working.

For the log, OnTimer checks whether the job state is JobVerifying while Burning. A one-shot flag, reset in OnBurn, stops the line from repeating on every tick. In this test double I add a settable jobState, a logged SetVerify and a verify FakeCheck wired into the panel. The tests should pin down several things: SetVerify comes right after SetUdfBridge in the call order for both checked and unchecked boxes, and the early-abandon path still sends it. "Verifying Data..." appears exactly once across repeated ticks. A verification error text ends up in the failure log.